A few statements in the monthly hours report code are laid out in ways the project's formatter would not produce. One goes past the line-length limit, and others are wrapped by hand at odd points. Sibling files have the same drift. The wanted outcome is a pure reformat to the project style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In monthRows, the lambda that looks up the MonthRow by index puts the whole subscript expression on one continuation line, and that line runs past the column limit. In fieldsOf, the returned initializer list packs several fields onto each line. The formatter's bin-packing settings would instead put one element per line once the list wraps. In writeText, the padding expression in the column loop breaks right after the "  " literal, even though the first operand fits on the line. The other files show the same kind of drift: overlong lambda and push_back lines in the zone file reader, and hand-wrapped string concatenation in the now report. So I am treating this as running the formatter over the affected sources rather than making a logic change.

Each edit is whitespace only. The row index arithmetic, the order of fields and their values, and the width padding with its width > size guard all have to stay token-for-token identical. I won't reword or simplify anything along the way, because folding a tidy-up into a formatting pass makes it hard to review. No new tests are needed. The existing hours report tests, both text and CSV/JSON output if present, should pass unchanged, and a formatter dry-run with error reporting should come back clean for these files.